When `verify` finds a problem in a directory node itself (for example a node whose bytes overlap the header), the report cannot say which node is at fault, because such problems do not belong to any entry id. The text output and the `--json` output should both name the node by its byte offset, so users can find the bad structure in the archive.

Problems found while walking the directory tree are reported in the same shape as per-entry problems, keyed by an entry id. A broken node has no meaningful id, so the report probably loses the one detail that matters, which is where in the archive the node sits. I want a node-level problem to carry the node's offset. In text it should read as "node 0x0000012C:", eight uppercase hex digits with a 0x prefix. In JSON, "id" should be null and a numeric "offset" field should be present. I am choosing an optional id plus an offset over inventing a sentinel id, because a sentinel would be easy to mistake for a real entry. The reporting code and the JSON writer both need a look to handle the new form.

The test builds a one-file archive whose root node sits at offset 300. Part of that node runs into the header, so verify should report node_overlap at offset 320 against the header. The test pins the exact text line, the summary "checked 1 entry: 1 problem", exit code 1, and for JSON the null id, offset 300 and the kind string.